When a take fails today, the operator gets a single English string in lastRecordingError. A timeline failure is glued onto the end of it with "; " and later cut off again by searching for a prefix. Nothing says which file failed or where that file lives. Nothing warns before the recording disk runs out, and REC ALL starts even when the disk is nearly full. A benchmark can keep running while a take starts.

What is wanted: failures and warnings the operator can read in the interface language, each naming the failing file and the take folder. A low disk should either keep a take from starting or be flagged while it runs. After a take, the operator should see a summary of what it left on disk.

Right now startRecording reports a failed start through setLastRecordingError with a hand-built English string. There are two cases: the take folder could not be created, or no file could be opened in it. stopOnRecordingFailure and stopRecording send TakeRecorder::failure(), a flat "Camera 2: …" style string, through the same setter. exportTimeline then rebuilds m_lastRecordingError itself. It searches for the kTimelineFailure prefix, truncates two characters before it to drop the "; ", and appends the new timeline errors. So one string carries two unrelated problems, and the timeline code has to parse text it wrote earlier to keep them apart. Nothing is localised, and the failing file's path is never shown.

The cause is that the failure exists only as text by the time this code sees it. I need structure. TakeRecorder now provides failureDetail(), which returns a TakeFailure holding the file kind, the channel id and the writer's own error. The report carries the same value as failureDetail next to the old failure string. With that I add failedFilePath(), which maps the failure to a real path: m_videoPaths for cameras, m_isoAudioPaths for channel audio, m_masterWavPath for the master. OtherAudio and None give an empty path. The RecordingProblems helpers build a LocalisedText from the failure, the path and m_currentTakeFolder. For a write failure I log the failure's own text().

I split the single error into three pieces of state. There is a recording error, a timeline error and a recording warning, each with its own setter. I considered keeping one string and localising it at the end. That would keep the prefix-surgery in exportTimeline, and that code is the fragile part. With separate state, exportTimeline just sets the timeline error, or clears it when the write succeeds. The rule "a timeline written again replaces the earlier message" then holds without any string matching. The old setLastRecordingError and kTimelineFailure go away. The header probably still exposes lastRecordingError as a property, so it has to be derived from the new state. How that composition works needs a look in the notices file.

A few ordering rules matter. In stopRecording I only turn report.failureDetail into an error when no recording error is set yet. If the disk's reserve already stopped the take, that message explains more than the write failure that followed. The warning always clears on stop, because it was about the running take. A successful start clears all three, resets m_isDiskWarningGiven and m_writeRate, and publishes camera health so the figures start from zero. Before any folder is made, startRecording cancels a running benchmark, since both would compete for the CPU. It then asks diskRefusalToStart() and refuses with that text if it is not empty. The start failure for a folder that cannot be made now carries folderCreationError(), and the failure for files that cannot be opened carries take->lastOpenError().

Other parts have to change along with this. exportTimeline's return value feeds summariseTake, whose result fills m_lastTakeSummary, and stopRecording emits lastTakeSummaryChanged before takeFinished. The disk-space and notices code lives in the new ApplicationManagerDiskSpace.cpp and ApplicationManagerNotices.cpp. The header gains the new properties. The screenshot tool gains overlays for a failed take, a saved take and a low disk.

Tests should pin these cases. A start into an uncreatable folder should set a localised error naming the folder and leave no folder behind. A start refused for disk space should leave no take running. A camera write failure should name that camera's file path and the take folder. The reserve-reached error should survive a later write failure in stopRecording. A failed timeline followed by a successful one should leave the timeline error empty while the recording error stays. The summary should count the timeline correctly.